The "Списък" list report should print the Data column like every other date read from the database, as day.month.year. The dates in that table are probably stored as text. The Text1 box carries its own "dd.mm.yyyy" mask, so this one column goes through a separate formatting path. It should instead rely on the same default date output that other date fields get.

Text1 in the Detail section of kListLayout binds to "Data" with an explicit "format": "dd.mm.yyyy". The neighbouring boxes (Help, KodZab, TextHelp) have no format. The Data value comes back from the database as a QString, not a QDate. That is probably why the mask is a poor fit here: a date pattern applied to text may do nothing, or do something odd, instead of reformatting. I want this column to take the same route as any other database date. So I will drop the format from the layout rather than keep a column-specific mask, and I will not teach the formatter to parse strings against that mask.

I keep the rect and the font unchanged. A test should cover a detail band whose textBox binds Data without any format, fed from comPac. It should check that Data's typeId is QString and that the rendered Text1 items read as DD.MM.YYYY. I still need to check whether other layouts carry the same mask on text-stored dates.